Outgoing TAF requests such as the gift-list fetch, the viewer message and the live-tag update name their servant and function through descriptors kept in the live protocol header. Other callers and the tests already use the shared server-function table. They should all go through that single table, so every request is addressed and matched from one source.

Today GiftListDataCenter::ReqPropList builds its TafTask with kGetPropsList.Descriptor() from live/live_protocol.h. KinetraLogic does the same for kTransMsgToViewer and kSetLiveTag. The test helpers, meanwhile, match requests against taf::kGetConfig and compare a task's servantName and functionName with a ServerFunction's servant and function. Two descriptions of the same endpoint can drift apart, and tests written against kinetra::k* constants would pass even if production pointed somewhere else.

I will build the address with RequestAddress(taf::kGetPropsList) from commands/request_address.h and drop the live_protocol include here. I could keep a .Descriptor() method on the taf entries, but an explicit conversion keeps the table plain data. The test side follows. Calls takes a const taf::ServerFunction&. DropStartRequest becomes DropStartRequests, because every start now also sends the gift-list request after the config request. A filtered NextRequest skips unrelated requests. The tests should confirm that the gift-list task carries taf::kGetPropsList's servant and function. They should also confirm that the order is config first, then props.